The validation messages in the automatic-operation entry forms (yearly and monthly) end without a full stop: "Jour incorrect", "Mois incorrect", "Le libellé est vide", "Sélectionner une catégorie", "Zones débit et crédit vides". Other messages in the same dialogs, such as "Valeur numérique incorrecte.", do end with one, so the dialogs are punctuated inconsistently. Every such error text should end with a full stop, including "Année incorrecte" and "Aucune nature sélectionnée". Translations keyed on these entries stay as they are. The tests for the yearly entry form should expect the corrected wording.

The yearly entry test checks the messages that `ok()` reports, using a table of cases in `OkChecksTheFormInItsOrder` and a separate expectation for the month check. Right now it expects the unpunctuated French defaults for the day, month, label, category and empty-amount errors. The numeric-value cases already expect "Valeur numérique incorrecte.". The texts come from the `Erreurs::erreurNN` functions, which pass a French default to `framework::GetLocalizedString`. The inconsistency therefore lives in those defaults, and I am correcting them there, in erreur02 through erreur08.

Once the defaults gain a full stop, every test that compares against the literal text has to change with them. In this file that means the ten day/month/label/category/debit cases in the table, plus the expectation in `ANewLineOpensWithTheLastEntryMonthTickedWhenItHasTwo...`, which becomes "Mois incorrect.". The monthly form's test carries the same literals. So does the catalogue test that pins erreur05 and the fallback value of erreur02 in `TranslationReplacesOnlyItsOwnKey`. I could compare against `Erreurs::erreur02()` and the others instead of literals, but then the test would no longer catch a wording change. I keep the literal French text on purpose.

I am also adding `using namespace test_support;` at the top of the file, as the sibling test files do. Helpers there, like `montant`, are probably being moved into that namespace, so the fixture code needs the using-directive to keep resolving them. I still need to check that no name in this file now clashes with something in `test_support`.

Edge cases: the ordering cases must still report only the first failing field. For example, "abc" with an otherwise empty form still gives the day error alone, and the punctuation change does not affect which check fires. The lookup keys stay the same, so existing translations keep overriding the French default. The catalogue test that reads a translation table with some keys missing should show the new default for the missing ones.